The setup that runs Evolution Data Server for our tests lives entirely inside the test support code. It starts a private session bus with private home and XDG folders, then the source registry and the calendar factory. Benchmarks, which also run without a desktop session, need the same isolated calendar service and currently cannot get it without copying all of that. I want that setup made reusable by tests and benchmarks alike. The existing EDS and CalDAV tests should behave exactly as they do now: same isolation, same daemon lifetime, same cleanup.

Today `EdsTestService` does the whole job itself. Its constructor creates the home, config, data, cache and runtime folders under `root()` and makes the runtime folder owner-only. It writes a bus config with no activatable services and starts `dbus-daemon`, reading the address it prints. Then it exports that address together with `GSETTINGS_BACKEND=memory`, starts `evolution-source-registry`, waits for its name and only then starts `evolution-calendar-factory -r`. Last, it tells GLib's session connection not to exit when the bus closes. The free helpers `startDaemon` (which sets `PR_SET_PDEATHSIG`) and `stopProcess`, plus the member `waitForName`, exist only for this and for `RadicaleServer`. None of it is usable outside the test file, and a benchmark would have to copy it.

I'm moving all of this into a self-contained, header-only class, `CalendarServiceDaemons`, constructed with the root folder. It owns the three `QProcess` objects and the address, and it offers `exportSession()`, `ready()`, `address()`, `stop()`, plus static `start` and `stopProcess` helpers so other daemons can share the same parent-death and terminate-then-kill handling. `EdsTestService` then keeps one `m_daemons(root())` member and forwards to it. `instance()` calls `m_daemons.exportSession()` each time, because test isolation may reset the environment between cases. `stop()` becomes `m_daemons.stop()`. `RadicaleServer` starts radicale through the static `start`, and the local `stopProcess` now simply delegates. The `csignal`, `sys/prctl.h` and `gio` includes move with the code. The `#undef signals` stays here because `libedataserver` is still included.

I'm not making it a base class or a test fixture, because benchmarks shouldn't pull in gtest. That is also why the class can't call `EXPECT_TRUE` per bus name the way `waitForName` does now. It records readiness in a flag, and `EdsTestService`'s constructor does `EXPECT_TRUE(m_daemons.ready())` instead. For the same reason it waits for the registry by the literal name `org.gnome.evolution.dataserver.Sources5` rather than `EdsCalendarStore::kRegistryBusName`, so the header doesn't depend on the store. The two must stay in agreement, and that is worth a comment or a static check.

Some edge cases. If the registry never appears, the factory is still started, but `m_ready` short-circuits, so its name isn't awaited and the failure shows up as a single expectation. Diagnostics get a little coarser because the failing name is no longer printed by the test. The class is non-copyable and its destructor calls `stop()`. Because `EdsTestService`'s own destructor also calls `stop()`, the stop path has to be idempotent, and the `NotRunning` early return in `stopProcess` covers that. The stop order of factory, then registry, then bus matters, since backends are children of the factory, and the new `stop()` needs to keep it.

There is also follow-up outside this file. The header drops `busAddress()`, so any callers have to move to the daemons' `address()` or stop needing it. Someone needs to grep for them. The new header must be on the include path for both test and benchmark targets and link against gio.

For verification, the existing calendar-service tests should pass unchanged. That includes bringing up the service, adding CalDAV calendars against radicale, and the sync tests. The new sync test is one where moving a file calendar named like the read-only birthday calendar fails and leaves the files in place. It exercises the daemons through the new path. A broken setup should fail in the constructor on `ready()` instead of timing out later.